The flow capture script's tests leave two behaviours unchecked. The first is `-t`. It should print the settings it reads, with the database password masked and the data directory shown. It should also start nothing and write nothing, so no log file and no pid file. The second is a channel whose UDP port is already held by another program. Each run should log an ERR line that quotes the capture tool's own error. That channel must never be reported as running, and this must hold on every pass. Operators rely on both behaviours, and nothing stops them from quietly breaking today.

The KovaFlowCapture test already covers several paths. A missing config gives exit 1, an error message, and no log file. It also covers stale log lines, leftover pid files naming live processes, and which channels each node starts and stops. I want a few assertions added to that same test, right after the missing-config check and while the log still doesn't exist. They run the binary with `-t -f conf_` through runToEnd and check four things. The exit code is 0. The output contains `PGSQL_pwd=***` and the `KOVA.datadir=` line for data_. Neither log_ nor the nfcapd pid file exists afterwards. Putting them at that point lets the "nothing written" check mean something, because the next step writes a stale line into the log.

The held-port case needs its own test. I start a ChildProcess running a small python3 script that binds a UDP socket on a port from freeUdpPort and sleeps. Before going on I wait until udpBacklog reports the port as bound, so the channel never races the holder. Then I add a netflow channel named "held" on that port and run the script twice.

The second pass matters. A failed start might leave state behind that makes the next pass believe the channel is up, or that stops it from reporting again. Each pass should log `#ERR#channel held port <port>: <netflows_> did not start (`. After that comes the tool's own "Could not open the requested socket: Address already in use" text, which probably arrives through the tool's stderr feeding the end of the line. There should be no "channel OK: held" at all. I match fixed pieces of the line and leave out whatever sits inside the parentheses, so the assertion does not depend on details I can't predict.